The prefs module is still a placeholder, so the user's preference settings and the Tapdeck preset buttons cannot be loaded from disk or saved back. Both need to persist again in the same comma-separated text format as before. When a settings file is missing, the user should be told, the defaults should be used and written out. A short or damaged file should keep whatever it can read and fall back to defaults for the rest. A failed save should show a clear message and must not leave a half-written file behind.

Right now this source file holds only a placeholder comment. Whatever the prefs header declares has no body behind it, so nothing can read or write the preferences or the Tapdeck presets. I am filling it in on top of the platform layer's pieces: the list reader and writer, file length and whole-file reading, file replacement, the message box, and the VB-style error type. I still need to check the header to confirm the exact signatures and that the structs hold these fields.

The preferences file is a single record in a fixed field order. That order is browse path, orphan quantity, the embedded, attributes, user-DB and chunk search flags, wave editor path, and export file. The two paths are free text that can contain commas, so they are written quoted only when they contain one. The numeric flags go out as numbers. The orphan quantity is kept as text, because the struct appears to store it as a string. The presets file has one line per preset, `kPresetCount` lines in all. Each line holds a caption, a path and a loop value. The loop value is stored as the text "False" or "True" and not converted. A default-constructed `Presets` gets captions "1" through the preset count and loop "False". I keep the formatting in small functions, `PrefsLine` and `PresetLines`, that return strings. That way the on-disk format can be tested without touching the file system.

Loading follows one shape for both files. I reset the target to defaults first. If the file does not exist, which I detect as `FileLen` reporting `errFileNotFound`, I show the "Data File Missing" exclamation box. Then I run the caller's callback so the form or buttons show the defaults, save the defaults, and report `Defaulted`. If that save fails, I return straight away rather than try to read a file I just failed to write. Otherwise I read the file back, which keeps a single reading path. Reading runs inside a catch for `VbError`. Fields are assigned in order, so a truncated or damaged file stops at the first bad field. Everything after that point keeps its default, and the load still counts as `Loaded`. I considered failing the whole load on a parse error, but a partly readable file is still more useful to the user than throwing it all away.

For saving I write to the target name with ".new" appended and let `ReplaceFile` swap it in. A crash mid-write then leaves the old file intact. Any `VbError` is caught, passed to `ReportSaveFailure`, and turned into a false return, so callers can decide what to do next. I make `ReportSaveFailure` public, because other data-file savers probably want the same "Data File Not Saved" message. It includes the file name and the error text.

There are a few edge cases to keep in mind. An empty existing file yields all defaults. Paths with commas must round-trip through the quoting. The missing-file callbacks are optional, so I check them before calling.

Tests should pin down several things. The exact text `PrefsLine` and `PresetLines` produce for defaults and for paths containing commas. A write-then-load round trip. A truncated prefs file keeping defaults for its trailing fields. A missing file producing `Defaulted`, invoking the callback, and leaving a new file on disk. A simulated save failure returning false without attempting the read.